There is no quick way to audit the factory bank by ear-less means. I want the pelqa tool to gain a check-sounds command that plays a test phrase through every program and reports each one's levels, pitch and tail. Optionally it should write spectrogram images into a folder given as --png DIR. The command should accept the usual program, bank, preset and plugin selection, and it should appear in the overview help with its own help page. When the bank is redesigned, this gives a fast sanity check that no program is silent, clipping, detuned or ringing on forever.

Today the command table in the parser knows export-bank, export-preset, info and the others, each with its argument counts and allowed options. An unknown command or option is rejected, so a new command has to be registered before main can dispatch to it. I am adding check-sounds to kCommands with zero positional arguments. Its allowed options are program, bank and preset, since I may want to check one program of a loaded bank or preset. It also allows plugin and a new png option.

The png option takes a value, so it goes into kValued rather than kFlags. The parse loop stores it in a new Options::pngFolder field. When the field is empty, no images are written. The help text for this command is long and belongs with the command's own code, so helpText defers to a checkSoundsHelp declared in the options header instead of inlining another raw string here. The overview gains a two-line entry in the Commands list. main gains a dispatch to runCheckSounds, declared beside the other run functions; otherwise it would fall through to runInfo.

Edge cases are a --png with no value, which the valued-option handling should probably already reject, and --png passed to another command, which the per-command allowed list should refuse. A parser test should pin down that check-sounds takes no positional arguments, that --png fills pngFolder, and that --png is refused for info. The golden-hash scenarios on programs 3 and 30 use designed bank rows and need re-recording after the bank redesign.